The simulated CISS controller used in tests can only gain logical drives; it has no way to delete one. That blocks testing re-enumeration against a logical drive that disappears from a running controller. The simulator needs to support that deletion, and tests need to see which logical drives are still present.

Today CissController::addLogical stores an entry in logical_ under the mutex, and find resolves addresses against that state. There are also members_ and layouts_ maps keyed by the same logical number. Nothing removes an entry, so a test cannot delete logical drive 1 mid-run and then check that a logical-only re-enumeration drops its device while the physical drives stay the same objects. I will add removeLogical(number) and logicalNumbers(). Both take the same lock_guard on mutex_ as the other accessors.

The removal has to erase the number from members_ and layouts_ as well as logical_. Otherwise a stale membership or layout could still show up in array discovery, which probably reads those maps. It returns whether the logical drive existed, so a test can assert that the deletion hit something. Removing a number that was never added is not an error. logicalNumbers copies the keys while holding the lock, so callers get a snapshot and never touch the map unlocked. The order of the numbers follows the map's own iteration order.